When SetConfig refuses the requested settings (a speed not in the table, or data bits outside 5..8), the port stays open with its previous attributes on a blocking descriptor. A fresh pty's own attributes are canonical mode with VMIN 1, so ReadFifo can then block. It blocks on an idle line, and it blocks when only part of a line of text is waiting. The caller expects reads never to wait. ReadFifo should return 0 at once when nothing is ready, and should still fail with EIO once the line hangs up, whatever attributes the port was left with.

Today ReadFifo calls read first. Only when read returns 0 does it poll once, to tell an idle line from a hung-up one, and it reports EIO on POLLHUP or POLLERR. That works only while the port is in the configured raw state with VMIN 0 and VTIME 0. After a refused setting the descriptor is blocking and keeps whatever attributes it had. On a pty those are canonical mode with VMIN 1, so read sleeps until a byte arrives, or, in canonical mode, until a whole line arrives. Writing "x" or "partial" without a newline is not enough to wake it.

I want to reverse the order. ReadFifo polls POLLIN with a zero timeout first. A negative result is returned as -1. A result of 0, or a size of 0, returns 0. Only when poll says the descriptor is ready do I call read, and then that read does not wait. A hung-up terminal also reports POLLIN and then reads 0. So when read returns 0 and revents holds POLLHUP or POLLERR, I set errno to EIO and return -1. Otherwise I return n. One alternative is to force O_NONBLOCK, or VMIN 0, when a setting is refused, but the header promises that a refused setting leaves the previous attributes in place. Polling keeps that promise and makes the read independent of the attributes.

There is an edge case in canonical mode with a partial line. Poll reports no POLLIN until the line is complete, so the read returns 0, which is what I want. The header comment, the Thread rules and the ReadFifo and OpenPort doc comments need updating, because a read is no longer "one system call then maybe a poll".

The test should cover refused cases for both reasons: a bad baud rate, bad data bits, and pending text without a newline. In each case the port must still be open. A read must return 0, and after CloseMaster a read must return -1 with errno EIO. A bug here would hang the run rather than fail it, so I wrap the reads in a SIGALRM guard installed without SA_RESTART. A blocked read then returns EINTR and shows up as a failed expectation.